When a result list is copied or written out as text, a cell that holds a lone line break breaks its row in two. A bare LF, a bare CR, or a CR left behind when the 250-byte cut splits a CR LF pair all do this. The rest of the row then lands on its own line in the text. Every row should stay on one line, so that pasted or saved lists line up with their header.

Today `CResultList::ListTextCell` cuts the cell at `kListTextCellLength` (250) and then removes CR LF pairs with `withoutCrLf`. A CR or LF that is not part of a pair goes through unchanged. The current test even pins the bad behaviour: "two\rthree\n" comes out intact, and a 249-byte cell followed by CR LF keeps its CR after the cut. Reversing the order, removing pairs before cutting, would not help with bare line feeds. Those appear in real cells too, for example context that starts right after a CR. So after cutting and removing pairs, I replace any remaining '\r' and '\n' with a blank. A blank keeps the words apart, and the cell length never grows past 250.

I'll put the logic in a free function `listTextCell(cell, length)`, declared in a new `results/ListTextCell.h`, so that other writers of list text can share it. `ListTextCell` will simply call it with `kListTextCellLength`. Where else this should be used still needs a look. The test becomes a table of cases, each in the first column next to a plain "x" cell. The cases are: a CR LF pair dropped; a bare CR and a trailing LF turned into blanks; a leading LF; a 300-byte cell cut to 250; and a pair split by the cut, whose CR becomes a blank. For each case, the whole output must be exactly the header line plus one row.